In host-sync mode with far more clock ticks per bar than fit, the clock gates must never fire closer together than the clock's minimum period. Today this is only exercised for one odd setting: a 1/64 bar at 48 kHz. A plain 4/4 bar at 1000 BPM and 44.1 kHz, where the bar length is not a whole multiple of the shortest period, is not covered. The gate spacing guarantee should hold there too.

The existing test, AbsurdHostSettingsStillLetTheClockEnd, puts the clock into SyncableClock::kHost with 768 ticks. It answers host queries with 1000 BPM and a 1/64 signature, sets ppqPos to 3.3, and runs eight 4096-sample blocks. It then asserts that more than 100 gate-on events occurred and that every spacing is at least SyncableClock::kMinPeriod. It never sets a sample rate, so it relies on the harness default. It covers only the case where the bar is tiny. When the bar length in samples is not an integer multiple of kMinPeriod, the clamped ticks may leave a remainder. That remainder could produce one short gap at the bar boundary, and this test would not catch it. The clamping code probably needs a look to make sure the last tick of a bar cannot land closer than kMinPeriod to the next bar's first tick.

I want to turn the single scenario into a small table of cases, each with a sample rate, numerator and denominator. The cases are 48000 Hz at 1/64 and 44100 Hz at 4/4. Each case gets a fresh TempoUnderTest and an explicit setSampleRate, and otherwise runs the same host setup. The spacing assertion should print the time signature, so a failure shows which case broke.

The assertions stay the same: over 100 gate-ons and no spacing below kMinPeriod. What this pins down is that no gap falls below the minimum period at bar wraps, even when the period does not divide the bar evenly. The internal-clock part of the test after this loop is left as it is.